Settings files should be capped at 1 MiB: larger ones are refused rather than loaded, and never overwritten by a save. The current oversized-file test uses a file so large it would still pass with a looser cap, so it does not pin the limit.

The settings-file test for an oversized file writes a small "[Interface]" header and stretches the file to 17 MiB. It then checks five things: NactiNastaveni fails and leaves the default Pripojeni, UlozNastaveni refuses to save, and both the size and the first 12 bytes are unchanged. With the limit now 1 MiB, 17 MiB is still over it, but it sits far from the boundary. An off-by-one or a higher cap would slip through. The profile-file tests now exercise exactly 1 MiB, which loads, against one byte more, which is refused. They also note that empty lines are the costliest content per byte, which is probably why the cap is kept small.

I'll resize the file to 1024 × 1024 + 1 bytes, one byte over the cap, and expect the same size afterwards. I'll write the number out in full rather than reuse the ProfileFile constant. That way this layer pins the agreed limit on its own, and the test fails if the constant drifts. The zero-filled tail that the resize adds keeps the header intact, so the check on the first 12 bytes still shows the file was not replaced.